With only a few photos, the slip's media panel spreads the photo thumbnails across the panel's width instead of keeping them together at the left. On the printed service order, up to four photos print in small cells that waste most of the page. Both should use the space better.

In SlipMediaPanel, m_thumbnails is a QGridLayout with spacing 4 and no stretch, so any extra width goes to the thumbnail columns and the buttons drift apart. I plan to put the stretch on column kColumns, one past the last thumbnail column. That column takes the spare width, so the thumbnails stay packed at the left without fixing the panel's size. In printServiceOrderPhotos, kCellHeight is a constexpr that divides the height left below kTop by kRows on every page. When there are four photos or fewer, I want it to divide by 2 instead, so each photo prints twice as tall. The value then depends on photos.size(), so it has to become a runtime const. I still need to check that four photos fit in two rows for the current kColumns, and that the i % (kColumns * kRows) paging still behaves when there are more than four photos.

The panel test already checks the visible buttons and the decode count. I'll add an assertion that cmdPhoto_0's icon offers exactly QSize(96, 72). That pins the icon's pixmap size, so the new stretch cannot silently change the size of the thumbnail images the icon holds.